The selected printer's name is cached apart from the profile. The cache is dropped only when the profile file's size or modification time changes, and after a hand edit it stays unsettled for a check interval. Reads can disagree with the profile or convert a huge entry again. The cache should instead follow exactly what the profile's reads give.

Today GetSelectedPrinter keeps its own look at the profile's file: a path, whether the file is there, its size and its last write time. It trusts the cached name only once that look has stood for ProfileCheckInterval. This repeats, less exactly, what the profile cache already knows. The profile swaps in new contents in Install, whether after a write or after reading the file again once it changed. So the right signal is a count of installs, exposed as ProfileContentsVersion. The function first runs ReadAgainWhenChanged under the cache mutex, so it looks at the file just as a read would, and it returns 0 while there are no contents yet.

On the caller's side, I take the version before reading the entry. What the read gives is then at least as new, and a later change bumps the version. A version of 0 never counts as a hit. I also drop the file-look code and the unneeded includes. A test should pin down that the version stays the same between reads of unchanged contents, that it changes after a write and after a hand edit has been picked up, and that it is 0 before the first read.